When the main window is restored from its stored placement, it can end up partly off the screen or larger than the screen. This happens when it was saved on a bigger monitor or at another scale, and only the title bar is kept reachable. The window, and the app's dialogs too, should open wholly on a screen, shrunk if needed, so that their edges and buttons can be reached.

Today Form1::loadPlacement sets outerSize_ straight from the stored width and height. It then moves the window to platform::reachableTopLeft, which only checks that enough of a title-bar strip overlaps some screen's available geometry. If not enough overlaps, it clamps x so the width fits and y only so the title height fits on the primary screen. So a window restored from a larger monitor keeps its full size, and its bottom and right edges fall off the screen. A "partly off" placement with a grabbable title bar is left hanging over the edge.

I'm replacing that helper with platform::onScreen. It takes the whole frame, picks the screen it overlaps most (falling back to the primary screen), bounds the size to that screen's available area and clamps the rectangle inside it. In loadPlacement I keep the stored size separate from what gets fitted. The fitted rectangle includes the minimum-size expansion, so I bound the stored size by the fitted size and move to the fitted top-left. The dialogs need a widget-level keepOnScreen that guesses frame margins before a window is shown.

The tests should pin down placements wholly off the screen, partly off it, and larger than it, each landing exactly inside the available geometry.